The editor window tests build a fresh data fixture and a fresh editor window for checks that existing tests could already cover. Two of them exist only to check things an existing test could reach with the window it already has: that Help opens on the editor's page and describes the PAD import correctly, and that the editor opens on the main window's program and that Cancel keeps the window and its edits. Each extra window that is shown adds setup and exposure waits to the suite. I want these checks folded into the existing tests, with nothing they cover lost.

Two tests stand alone today. helpSaysWhatThePadImportDoes builds a fixture and an editor, triggers ConfiguringQuillet1, and checks that HelpWindow::instance() shows editor.html. It then reads the page from resources and checks the wording about the PAD import: the old "fills the company and program details" phrase is gone, the Company Details sentence is there, and so are "stores the program at once" and "stores nothing and leaves the editor as it was". opensOnTheMainWindowsProgramAndCancelKeepsItsEdits builds a fixture with Alpha and Beta, loads Beta, shows an editor, and checks that it opens on Beta at 2.0, with dteExpire reading "none" and programChanged false. It then edits the version and answers Cancel to five save questions: title-bar close, Esc, Exit, switching program and New Program. Finally it answers Yes and checks that 2.1 is stored.

Neither test needs a window of its own. The first test already constructs an editor and checks its actions, its license combo and its checkbox, so the Help check can sit at its end unchanged. editingAProgramAndSavingThroughTheMenu already has Alpha and Beta, a shown window, an edit to edtVersion and a memo change that leaves programChanged true, and it ends by closing with a Yes answer that stores the edit. That covers the last step of the Cancel test.

For the opening state, I check right after the names->count() comparison, before anything is activated, that the current text is Beta, the version is 2.0, dteExpire reads "none" and programChanged is false. The separate test called loadProgram explicitly. Here I rely on addProgram leaving the last added program loaded, which I should confirm in the helper, since the check means nothing if the editor picks Beta for some other reason.

The Cancel checks go after programChanged turns true, inside their own scope with a second RecordingMessageSink set to Cancel. I am assuming that the newest sink takes the questions while it lives and the outer one takes them again afterwards, and I need to confirm that in the sink class. The test's final check that the outer sink saw exactly one question depends on it. The order matters too. window.close() must return false, and after Esc and Exit the window must still be visible with three questions asked. Activating index 0 and triggering NewProgram1 then bring the count to five, and every question must be the "Program data has changed, save now?" text.

After all of that, the combo must still show Beta and the version field must keep the typed edit. By that point in the test, the field holds "2.1 beta" rather than the separate test's "2.1". storedVersion must still report 2.0 for Beta, and the cancelling sink must have shown no messages. Because the rest of the test keeps working with the same window afterwards, it also proves that Cancel left the editor usable.

Once both sets of checks live in the existing tests, I delete the two standalone tests. What must stay pinned down is everything they checked: the Help page and its wording, the opening program and its "none" dates, all five Cancel paths leaving the edits and the stored data alone, and a later Yes saving the edit.